When metadata is copied onto a symbolic link on some FUSE file systems, such as sshfs, setting the link's own times actually changes the times of the file it points to. The user's target file gets altered. The link's times should be set where the file system supports it. Otherwise the target must stay untouched and the call should report the times as not held.

For a link, GiveMetadata today calls Utimensat with AT_SYMLINK_NOFOLLOW and trusts it. sshfs ignores the flag and stamps the pointed-to file, and nothing notices. I want a helper in the file-times header, SetOwnTimes. It lstats the path, and if the path is a link it stats the target first. It sets the times, stats the target again, and compares. The comparison is skipped if the target's st_dev or st_ino has changed. If the atime or mtime moved, it puts the old values back with a following Utimensat and fails with ENOTSUP. GiveMetadata then treats that as "not held" through MetadataNotHeld. Refusing links outright would lose times on file systems that do hold them, which is why I check before and after.

Edge cases:
- A dangling link has no target to stat. If the set fails with ENOENT there, the time went nowhere, so I report ENOTSUP too.
- A non-link, or any other failed stat, keeps the plain result.

Tests through a fake PosixApi should cover four cases:
- a Utimensat that writes through the link, where the target's times are restored and the call returns ENOTSUP;
- a well-behaved file system, where it returns 0;
- a dangling link that fails with ENOENT;
- a target swapped between the two stats.